The review window and the strategy chart window each keep their own copy of the pale sentence background colour and of the orange style for their list column headers, plus a small helper that converts pixel positions to twips and back just to place controls. The copies already match, but nothing keeps them matching, so one window could drift from the shared look. I want both windows to take that colour and header style from the shared look, and to place their controls in plain pixels. Both windows should look and lay out exactly as they do now.

Today frmReview and frmChart each define, in an anonymous namespace, a Place(left, top, width, height) helper. It runs every pixel figure through PixelsToTwips and hands the result to TwipsRect, so each control's pixel geometry passes through twips on its way to setGeometry. Next to it each file has its own kSentenceGround (255, 240, 222) and its own kHeaderStyle string, which gives the QHeaderView sections a #ffc080 background, a #d09060 right border, padding and bold text. The two copies are character-for-character the same, which shows they are meant to be one thing.

The cause is plain duplication. These values belong to the shared winlook look, which already holds kOrange for the headings and OK buttons, but they were defined locally in each window. Place is the same story: a private helper written twice whose only job is to go from pixels to twips and then, presumably, back to a pixel QRect. Every caller already thinks in pixels (8, 8, 460, 34 and so on), so the trip through twips adds nothing except a chance of rounding.

I'll move the colour into winlook as kSentenceGround and the header style as kListHeaderStyle, each with a short comment saying what it is for. Then I'll delete the local copies and the Place helper from both windows and write the geometries as QRect with the same numbers. Both files already use winlook, so the bare names resolve without new includes. The other option the code suggests is to move Place itself into winlook. I'd rather not keep a helper whose whole point is a round trip. If TwipsRect turns pixels back into the same values, QRect says the same thing more directly.

That "if" is the edge case I have to check before I trust this. I still need to look at how PixelsToTwips and TwipsRect are defined: whether they are exact inverses at the pixels-per-twip factor in use, or whether TwipsRect applies some scaling or rounding of its own. If they round-trip exactly, every control lands where it did before. If not, controls could shift by a pixel or more, and the sums built from kFigureTop, kFigureHeight and kFigureCount are where that would show first. I'm also leaving SetUpFixedWindow alone. It still takes twips via PixelsToTwips(kWidth) and PixelsToTwips(kHeight), so the client size still goes through the twips path while the children no longer do. The two should agree, but that depends on the same conversion and is worth confirming on the chart window, whose kInner assumes 8-pixel margins inside kWidth.

Nothing else in these two files should change. lblSentence_ and lblCost_ keep passing kSentenceGround to AddLabel. AddHandList and lstChart_ keep calling setStyleSheet on their headers, just with the shared string. Other windows may have their own copies of the same header style or background colour, and a project-wide search for the literal #ffc080 section style and for 255, 240, 222 would show whether they should move to the shared values too.

A test should pin down the geometry of a few named controls in each window, for example lblpname, lblSentence, lstMistakes, lstCloseCalls and the OK button in the review, and lblCost and lstChart in the chart. It should check that the two windows' list headers carry identical stylesheets, equal to kListHeaderStyle, and that the sentence labels fill with kSentenceGround. If an existing layout test records positions, it should pass unchanged. If it doesn't, that would point back to the twips conversion.